The test suite does not build on Windows. The UTC-offset test sets the TZ variable with POSIX setenv, and the MSVC runtime does not provide it. The tests should set and restore TZ in a way that compiles and runs on both Windows and POSIX, so the timezone checks run on every platform.

The utc_offset test loops over POSIX-style zone strings like "XXX-1" and "XXX-1:30". For each case it calls ::setenv("TZ", zone, 1), then checks DetectUtcOffset against the expected hour offset and the local date key. At the end it resets TZ to "UTC0" the same way. ::setenv is POSIX only, so this file fails to compile on Windows. I'll move the call behind a shared helper, testing::SetEnvironment, in tests/support/environment.h. The platform choice then lives in one place and is not scattered as #ifdefs through each test. The load pipeline test needs the same helper for its reset.

The helper probably needs to tell the C runtime to re-read TZ (tzset or _tzset) so that DetectUtcOffset sees the new zone. It also needs to handle Windows reading TZ differently. The simple "XXX-1:30" form with no rule should still work there, but that needs checking. The test itself should keep pinning the same expectations: +1 and +2 crossing midnight, 0 for "XXX-3", and the half-hour case rounding to 2. TZ must still be restored to "UTC0" afterwards.